The network serial line can only send with a bounded wait. When a reply is displaced and a further line arrives together with the connection's end, the code needs to push bytes out without blocking, so a test can show the extra line, and the following read can then fail cleanly. A non-waiting send is wanted on both POSIX and Windows.

Today the POSIX socket layer offers SocketSend, which takes a millisecond budget and returns only true or false. It cannot say how much the connection took, and it cannot return at once when the kernel buffer is full. So I am adding SocketSendNow, declared in the shared header. It returns the byte count taken, 0 when the connection is full, and -1 on failure. On POSIX I call send with MSG_DONTWAIT, so the socket's own blocking mode does not matter. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. I retry on EINTR and map EAGAIN and EWOULDBLOCK to 0.

I cap each call at 65536 bytes so the count fits an int. The caller loops over the rest. The Windows version does the same with WSAEWOULDBLOCK and relies on the socket already being non-blocking. The NetworkLine test that reads a second line arriving with the end should pin the behaviour: "45.6\r\n" is read, and then "Error: Read" follows.